Filling a bar pays for the handling of long single-row runs on every job whose free length only shrinks, even when no row could ever run long enough for that handling to help. Such jobs should take the plain path, and the cut plans must stay exactly the same.

Today FillBarIndexed picks a FillBarWith variant from three facts: whether the row count exceeds RowMask64::kMaxRow, whether FreeOnlyShrinks holds, and whether SortedRows holds. ForcedRun, AdvanceSeed and kForcedRunMin (64) sit in the optimizer source's anonymous namespace. Probably the forced-run logic in the shrink-only variants runs whether or not it can ever pay off. I want CutTableIndex::Build to decide this once per table instead of adding a branch inside the hot loop. For each row it calls ForcedRun with largestFree and the larger of Count and Remaining, and it sets a flag when any row reaches kForcedRunMin. That means ForcedRun and the constant move to a shared header, so the index and the optimizer use one definition.

The loop runs only while freeOnlyShrinks_ holds, because ForcedRun assumes pieceStep ≥ 0. A row whose length is at most the margin, or whose pieceStep is 0 while it fits, returns need, so a large count alone sets the flag. Over-estimating is harmless because the flag only chooses the variant. The dispatch also needs a fourth template parameter and a new branch, and the header needs an accessor and a member. A test should check that tables on either side of the 64-piece threshold give identical plans on both paths.